The collector's heap growth does not follow how much data survives. When an allocation has to collect and most of the heap is still in use afterwards, the heap fills again almost at once, so the program collects over and over for very little allocation. An added area is also always sized to match the whole heap so far. What is wanted: grow right away when more than half the heap stays in use after a collection, size the growth to the surviving data without ever more than doubling the heap at once, and keep an empty added area while the rest of the heap is small for the surviving data.

At present an allocation that cannot find room collects, and when auto-collect is off it adds an area without collecting. The size of a new area in `try_add_area` comes only from the heap so far, through `compute_heap_size(total_blocks)`. Nothing in that sizing looks at how much the collection left alive. Suppose 85% of the heap survives. The allocation then succeeds in the freed 15%, the next collection comes soon and costs as much, and the heap grows only once nothing at all is free. The cost is a collection nearly every time, and area sizes that have nothing to do with the data.

My plan is for the sweep to count the blocks it keeps and store that count in state. Growth then works from that count. After a collection, if the surviving share is above one half, the allocating path grows the heap instead of settling for the sliver that was freed. The new area is sized so the whole heap holds 5/2 times the surviving data. That growth is bounded below by a quarter of the heap, which avoids many tiny areas, and above by the heap's own size, so one step never more than doubles it. I prefer this to simply growing whenever a collection frees little. A ratio against surviving data keeps the touched pages in proportion to the data and keeps collections rare relative to the allocation between them. Area release has to follow the same logic: an empty added area goes back only when the remaining heap holds four times the surviving data. Otherwise the heap would shrink and regrow on every cycle.

The edge cases follow from those bounds. At 60% surviving, the heap grows to about 1.5 times its size. At 85%, 5/2 times the survivors would exceed double the heap, so the cap applies. At 10% and 40% no area should be added. The count of surviving blocks must match what `gc_info` reports as used, or both the growth and the release decisions drift. I also still need to look at the area-release code in the sweep and at whether the count stays right across several areas.

In the `GcAreas` tests, I fill a root with a chosen share of the first area, then allocate garbage until the heap has had to collect. Each case expects one or two areas, and a total within a few blocks of min(5·keep/2, 2·total), with slack for area overhead. After an explicit collection, the recorded live count should equal `info.used / BYTES_PER_BLOCK` and be at least the kept share. The allocations go inside a noinline lambda, probably so that no stale pointers stay on the test's stack and keep garbage alive. Each case ends by dropping the root and collecting, which should return the heap to a single area and keep the cases independent.

A second test covers release. With auto-collect disabled, I fill the rest of the first area with garbage plus one block more, which forces an added area. Then I collect and check that the added area stays at 35% surviving (the rest is under four times that) and goes back at 10%. With nothing in use, it must always go back.